An edged text line, such as the editor's name with its black edge under light glyphs, can differ by a few levels depending on whether it is drawn fresh or laid down from a kept picture. The two ways should give the same pixels, so the line doesn't flicker when caching starts or stops. The header comment should describe this.

The cache's header promises that a kept picture, laid down at a whole-pixel offset, gives what drawing it directly would have, to within one level of rounding, because a filtered image is stored at 8 bits. That only holds for a drawing of one layer. An edged line is two soft layers, the edge and then the glyphs, and inside a picture each layer is rounded before the next goes over it. Drawn straight onto the buffer, the layers compose without that intermediate rounding, so the two results can drift apart by a few levels. I could try to match the rounding on the direct path, but that is fragile. It is simpler for the caller to route such drawings through a picture even when none is kept. The font side then needs the same note, and this comment should say so.

Tests should check the name font, edged, against direct drawing at every scale the editor uses, including under blending. They should also check that the edge stays even around squeezed strokes.